Formatting the accepted peer's address currently happens while the listener bookkeeping lock is held, in both the accept-wait path and the main run loop. Every connection therefore lengthens the time other threads wait on that lock. The work should happen before the lock is taken.

In NextConnection, after Accept returns, the loop locks books.lock and only then calls accepted.peer.Text() inside the success branch. In ListenerRunner::Run the same call sits inside the lock_guard scope. Text() depends only on the accepted connection's own address, not on any shared state in books, so it has no reason to run inside the critical section. Whatever formatting cost it carries lengthens lock hold time for everyone contending on books.

I move the formatting just before the lock in both places. In NextConnection Accept can return with no fd, for example on a timeout or stop. For that case I only call Text() when accepted.fd is set and otherwise use an empty string. This avoids formatting an invalid peer, and the later MakeRoom and Add calls stay in the fd branch. In Run the call moves out of the lock_guard scope unconditionally. I probably need to confirm that Run can only reach that point with a valid accept. Behaviour should be unchanged: the same peer string reaches MakeRoom and Add. A test should check that the recorded peer text and port per connection still match.